Several test fixtures each carry their own copy of the same loop: poll a set of descriptors, read whatever arrives, and react until a stop flag is set. The copies differ in buffer size and in small details, which makes them tedious to read and easy to get subtly wrong. I want that wait-and-read behaviour written once and shared, with each fixture keeping only what it does with the bytes it reads.

Today the echo fixture, the TCP listeners that scan for "SM0" replies and the fake pages that send pings each build a pollfd vector, call ::poll with their own timeout, read into a local buffer (512, 4096 or 65536 bytes) and act on the result until `stop`. The fake pages also run a ping check before every poll. I will add one helper to this shared header that takes the descriptors, the stop flag, a wait in milliseconds, a callback given the descriptor's index and the bytes read, and an optional hook run before each wait. It uses a 65536-byte buffer. Passing the index rather than the fd lets the listeners keep their "first descriptor only" check, and the echo fixture can still write back through `ends[i]`. A false return from the callback ends the loop, which covers both the echo write failing and the pages giving up when a peer closes.

For edge cases, a read that returns zero or fails becomes an empty view, so callers treat error and close the same way and must skip empty reads if they only want data. A poll that times out or fails just loops and checks `stop` again. The pre-wait hook fires at least every `wait_ms`, so ping timing stays as coarse as before. The callers need rewriting to use the helper. The fake pages' ping writes probably change how write errors are handled, and I still need to look at that. The existing tests should keep confirming echo counts, parsed SM0 values and that the pages stop when a peer closes.